The sending tests each set up the same test SMTP account (user, encoded password, "Otro" server at 127.0.0.1, port) with five identical configuration rows. That repetition is spread across many test files. Any change to the account means editing every copy. They should share one setup.

In the CorreoDePrueba fixture, the constructor starts a ServidorSmtp. It then writes five TA_CONFIGURACION rows through e.configuracion: email_usuario, email_password encoded with platform::passwordEncode, email_server "Otro", eMail_OtroServer "127.0.0.1" and email_puerto. The same five lines appear in the other sending tests, the capture tool, and the Ventana helper. Each of those files except the Ventana helper's also includes PasswordCodec.h only for this block.

I'm putting the block into Entorno, since every one of these tests already holds an Entorno. It becomes a cuentaSmtp(int puerto) method next to configuracion in SendingTestSupport, and that file takes over the PasswordCodec.h include. I'm not writing a free function, because the rows go through the Entorno instance's connection. Callers keep their own extra settings, such as eMail_SSL, CertificadoCA or TiempoEspera, after the call. So only the shared account moves. The stored values have to stay exactly the same, so the existing tests passing unchanged is the check.